When a pane button is too narrow, its main label is cut short with an ellipsis, either beside the icon or stacked under it. Nothing outside the painting code can tell what text the button actually shows or whether it has been shortened. Other parts of the UI, and tests, need to ask the button for its visible main line so they can react when the label is truncated, for example by offering the full text. The painted result must not change.

Right now paintEvent decides everything inline. It picks the stacked layout when small_ is empty and either stacked_ is set or fitsBeside() fails. It then elides main_ with a 12px ExtraBold font to width() - 8. Otherwise it elides main_ with mainFont to labelWidth(). Both the stacked test and the elided string exist only as locals, so no caller can get them, and any copy of that logic elsewhere would drift.

I plan to lift three pieces into members. The first is a predicate for the stacked layout. The second is the stacked font, so the size and weight live in one place. The third is a const accessor that returns the main line exactly as painted. paintEvent then calls these helpers instead of keeping its own copies. That way the painter and any outside caller cannot disagree. I prefer this to caching the string during paint, because a cache would be stale or empty before the first paint and after a resize.

The accessor has to rebuild the side-by-side font itself: 14px when there is no small line, 13px when there is. That must stay in step with the mainFont local in paintEvent, so I'll check it against the earlier definition. I'm also adding a guard that main_ is non-empty to the stacked predicate. As a result, a button with no text at all no longer takes the stacked branch and instead falls through to the normal layout. I need to confirm that fall-through still draws the icon correctly.

Tests should cover these cases. A wide button with a short label returns the label unchanged. A narrow button returns an ellipsized string that fits width() - 8. Forcing setStacked(true) with a small line still uses the beside layout. The elision width tracks resizes.